With a busy day (thousands of entries) the bar stutters. Every repaint, whether the hand moves, the pointer hovers or the tooltip follows it, lays out and draws every entry block and its label again. The cost of a frame therefore grows with the number of entries. What I want is for a repaint to cost about the same with five entries as with five thousand. The hover fade on entries must still animate, and the blocks must stay correct when the entries, width, theme, expanded state or time range change, or when time passes.

Today paintEntries receives the painter, the state, the visuals, the theme, the bar rect and a dirty rect. For every entry it works out the block, the colour, the label and the hover progress through the entryHoverProgress helper. It then draws the block and its label, taking the label from the per-text m_labelCache. Caching the label pixmaps saves rasterising text, but the per-entry work is still done on every frame. With 5,000 entries it dominates each repaint, even when only the tooltip has moved. Clipping to the dirty rect does not help much either, because an expanded bar under a moving pointer dirties most of its width.

The layout itself only changes when something it depends on changes. So I will lay the blocks out once and draw them into a pixmap, and keep that layer in the renderer. The key holds everything the picture depends on:
- a content value taken from the state, which needs BarState to keep a revision counter that bumps on contentChanged;
- the layout;
- the width;
- the settled bar height, not the animating one;
- the expanded flag;
- dark or light;
- the day range;
- the pixel where open entries end, because running entries grow as time passes.

Entry statuses also change with time without any pixel moving, so the layer carries the next instant at which a status flips and is treated as stale after it. The layer keeps the laid-out items, meaning block, radius, normal and hovered fill, label colour, text, font size and id. It also keeps a multi-hash from id to item index, since one id can map to more than one item. That way a repaint copies the pixmap and then redraws only the hovered entry and the fading one with their blended fill. The theme argument to paintEntries goes away, since the colours are resolved when the layer is built. invalidate() must also drop this layer, not only the sky.

I considered making the label cache finer-grained instead. That still leaves O(n) work per frame, so a layer is the only approach that makes the frame cost flat. Measuring label widths for the layout is also costly when a label has emoji, because shaping loads their colour bitmaps. For that I'll remember text advances per font in a small width cache. Labels sometimes need a weight other than medium, so labelPixmap takes a weight that defaults to QFont::Medium.

Edge cases to watch:
- The revision counter has to be bumped before other receivers of contentChanged repaint, so its connection is made first in the constructor.
- A hovered entry drawn over the layer must use the same block geometry and label as the cached one, so the overlay reuses the stored item instead of recomputing it.
- During expand or collapse animations the layer is keyed to the settled height, so it is not rebuilt on every frame.

For tests I'll expose entryLayoutCount(). A test should pin down several things. Repaints that only change hover or the current time within a status window leave the count unchanged. A content change, a width change, toggling expanded, switching theme and invalidate() each raise it by one. Passing the validUntil instant also raises it. Two benchmarks will cover this: one measures hovering repaints with 5,000 entries after the first layout, and one measures the rebuild itself by calling invalidate() before every paint.